This file keeps its own private helper for asking whether split-screen is active. Other gameplay code asks the same question, so each copy can drift apart. The split-screen check should come from one shared place so every caller gets the same answer.

Right now this file defines a local SplitScreen() that returns whether g_GameState.settings.splitScreen is nonzero. It sits beside similar small helpers such as Network() and Cheat(). The trouble is that the same check is probably written again in other gameplay files. A local copy can fall out of step with the others if the rule ever changes, for example if split-screen also comes to depend on the number of local players. I plan to move the predicate into the play-settings header and delete the local definition here, so calls in this file resolve to the shared one.

I am not moving Network() and Cheat() yet. Network() reads session state, not settings, and I want this change kept narrow. Still to do: confirm game/playsettings.h declares SplitScreen with the same signature and a bool result, so callers here behave exactly as before. I also need to check that no other file still defines its own SplitScreen in a way that clashes at link time. A test should confirm that split-screen branches in this file still flip with the splitScreen setting, both zero and nonzero.